The driver claims every transaction is serializable. Setting SQL_ATTR_TXN_ISOLATION to read committed is answered with 01S02, reading it back always gives serializable, and SQLGetInfo advertises only serializable. The engine now offers read committed as well as serializable. Applications should be able to choose between the two, see the level they chose, and have read committed as the default.

Right now setConnectAttr answers SQL_ATTR_TXN_ISOLATION with 01S02 for anything other than SQL_TXN_SERIALIZABLE and changes nothing. getConnectAttr hard-codes serializable, and staticInfo reports serializable both as the default and as the only option. The engine Database now has setIsolation with ReadCommitted and Serializable, so the connection needs to remember a level in ConnectionOptions. I'll default it to read committed to match the engine, and attach must pass it on. The work belongs in a Connection::setIsolation that returns SQLRETURN, so it can report 01S02, rather than staying in the attribute switch.

Mapping: read uncommitted goes up to read committed, repeatable read goes up to serializable, and both come with 01S02. Any other value gets HY024. The engine refuses a change while a transaction is open, so I refuse with HY011 in that case. Setting the level the connection already has is harmless and should be allowed. If the attribute is set before connecting, it is only stored, and attach applies it later. staticInfo has to report read committed as the default and read committed | serializable as the options. Tests should cover each mapping, reading the attribute back, HY011 during an open transaction, and a level set before connect reaching the engine.